The fast search engine can report a different result from the plain reference loops when the archive is damaged, for example when a wheel repeats a number within one draw. In that case the early check that "too few numbers cannot give an outcome" discards candidates that actually do score. Both engines should agree on every archive, including malformed ones, so that results stay trustworthy.

Inside `positiva`, before scanning the draws, I decide per side whether an outcome is possible at all. For `AmbataTerno` without the ambata, I require `u1.conta() >= 2`. For the general rules I require `minimo` distinct numbers, with `minimo` being 1 for `Differenze` and 2 otherwise. That counting assumes each wheel holds distinct numbers. On a wheel where `s.pulita(w)` is false, because a number is repeated, one distinct number can appear twice. The plain loops then count it as an ambo-like hit, and my shortcut returns false where they find an outcome. So the shortcut itself is wrong on dirty wheels, not the later scan.

The smallest correct fix is to weaken the bound rather than drop it. A side is worth trying if its set is not empty and it either has enough distinct numbers or its wheel is not clean. I add a `!vuoto()` guard so that an empty side still exits early. The later branch that uses `s.pulita` for the fast path already treats dirty wheels separately, so it needs no change. I apply the same rule in the `AmbataTerno` block and in the general block. The test should build small random archives that include undrawn wheels, numbers repeated within a wheel and values above 90. It should then check, for every rule and every candidate parameter, that the engine's `Cerca1`/`Verifica` and `Punteggi` equal the literal implementation.